On Windows, taking the exclusive lock on a folder does not work, because Windows does not support byte-range locks on folders. A second process that should be told the folder is busy is not reliably kept out. I want the folder lock on Windows to behave like it does elsewhere. Only one process on the machine should hold a folder at a time. A non-waiting attempt should report "try again" when the folder is held. Every way of spelling the same folder should contend for the same lock. If the holder dies, the lock should become free.

Today the Windows branch opens a folder handle with full sharing, keeps it in a `Win32Folder`, and calls `LockFileEx` on it for one byte. It passes `LOCKFILE_FAIL_IMMEDIATELY` when not waiting and maps `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` to `resource_unavailable_try_again`. The cause of the problem is that Windows locks byte ranges of files only, not folders. The call on a directory handle therefore cannot give mutual exclusion, and the folder is not actually locked between processes.

I could lock a marker file inside the folder instead. That would write into the user's folder, leave a stray file behind, and need write access. I could name a mutex after the path string, but case, relative paths, trailing separators and other spellings of one folder would each get a different lock. So I keep opening the handle and call `GetFileInformationByHandle` on it. I check that the handle is a directory and return `not_a_directory` if it is not. I then build the name of a `Global\` mutex from the volume serial number and the 64-bit file index, which identify the folder itself. I wait on that mutex with `INFINITE` or 0 depending on `wait`. `WAIT_OBJECT_0` and `WAIT_ABANDONED` both count as acquired. `WAIT_ABANDONED` is the case of a killed holder, whose mutex comes free. `WAIT_TIMEOUT` closes the mutex and becomes `resource_unavailable_try_again`, and any other result closes the mutex and reports the Win32 error. This holds only between processes on one machine, and the code comment will say so.

`Win32Folder` has to carry the mutex. It needs a slot for it and a destructor that releases and closes it before closing the held handles. A mutex is owned by a thread, so the release only works if the folder is destroyed on the thread that locked it. That assumption needs a look at the callers. Mutexes are also recursive, so the same thread locking one folder twice would succeed, and a second `ReleaseMutex` would be needed. Whether creating a `Global\` object works for every account and session probably also needs checking.

Tests should cover these points:
- a second process making a non-waiting attempt gets `resource_unavailable_try_again`;
- a differently spelled path to the same folder conflicts;
- killing the holder lets the next attempt succeed;
- passing a plain file yields `not_a_directory`.